Decoded pixel storage is spelled out as a raw byte vector in every decoder, the GIF canvas, the scaler, the tiler and the tests, and the shared-buffer alias is declared twice (in the view layer and in the imaging layer). That makes it impractical to change how pixel memory is allocated or managed. Pixel byte storage should have one definition in the imaging layer that every producer and consumer uses, so it can later change without touching each call site.

In this file, Share wraps a moved byte vector into a shared const vector, DecodeStill moves Bitmap::pixels into a local vector before optional ScaleDown, and MakeTiles allocates a fresh vector per tile of at most kTileSide square and copies rows in. All of these name std::vector<uint8_t> directly, and PixelBuffer is separately defined as a shared_ptr to that vector in both the view header and the imaging animation header. Any change to the storage type would mean editing every such site and keeping the two aliases in step.

I am giving the byte container and the shared buffer one home in a new imaging header, pixel_memory.h, with the view namespace pulling PixelBuffer and PixelBytes in by using-declarations rather than redefining them. Here, Share, the local in DecodeStill and the tile buffer switch to PixelBytes. The other sites change too: Bitmap::pixels, AllocatePixels, RowScaler::Finish, ScaleDown, Orient, the GifCanvas members and Draw, the WebP frame copy, and the tests' PixelAt helpers. GifCanvas now passes uint8_t(0) as the fill value instead of a bare 0, probably so the constructor call stays unambiguous for whatever PixelBytes turns out to be. The type must keep vector-like size, data, indexing, iterator-range and initializer-list construction, and equality, since the existing code relies on them. Existing tests comparing decoded pixels against literal byte lists should keep passing unchanged apart from the type name. That already pins the behaviour down; no new test is needed while PixelBytes behaves like the current vector.